When a finalised event is reopened, each golfer's course handicap in the group boxes is worked out again from today's index. Finalising has already moved those indexes on, so the boxes show handicaps the golfers never played with. The scorecard's net then no longer matches the total less the handicap beside it. A finalised event should show the handicaps its rounds were scored with, as stored with the event. An open event should keep showing today's handicap.

Right now groupCtr::loadMyPlayers reads each stored "id^hdcp^tee" entry but ignores the stored handicap. It calls crsHdcpFor(golferID, tee) for every row, for overflow and appendRow alike. For an open event that is what we want. For a finalised event it rewrites history, because the rounds were netted against the old handicap. The event-screen test papers over this with a withoutHandicaps helper that strips the handicaps before it compares the groups text. I want to drop that helper and compare the full text.

The fix belongs where the box builds its rows. When resultsFinal_ is set, it should take the stored handicap, and only fall back to crsHdcpFor when the stored field isn't a plausible handicap. I'll accept "--" or an optional minus with one to three digits. Anything else, such as "x" or an empty field, gets today's value, so bad stored data can't put junk in the box. The catch is ordering. The box has to know the event is final before the groups are loaded. So in EventScrn::applyLoadedEvent I need to call setResultsState(ev.record.isFinal) on every box before setSavedGroups. Setting it afterwards would mean the rows were already built with recalculated values. I'm keeping the choice per box, not passing a flag into loadMyPlayers, because the box already carries resultsFinal_.

In this event-screen test, after reopening the last finalised event, getGroups() should equal the stored Groups text exactly. On each scorecard, the total minus the net should equal box->rowCrsHdcp(r), which ties the shown handicap to the one used for scoring. In the box's own test, a finalised box loading "12^7^3,7^x^1" should give "12^7^3,7^--^1". A stored "--" should stay "--". Afterwards the results state should be reset so the later checks still see an open event.